The XML gate that checks documents before the parser sees them can be fooled. When a start tag is not a clean series of name="value" pairs, such as an attribute with no value, the gate's walk and the parser read the text differently. Whatever the parser sees next escapes the gate's checks: a processing instruction it loops on for ever, or nesting deep enough to overflow its stack. Fuzzing found such a document. Entities declared in a document type let deep markup through in the same way. The gate should refuse anything the parser could read differently from it.

Today scanMarkup skips a byte-order mark, white space and an optional declaration, then walks the text counting nesting depth. For a start tag it only looks for the closing '>' and steps over anything between quotes. It treats the tag as self-closing when the character before '>' is '/'. It never checks what sits between the '<' and the '>', so it trusts the quotes to mark the same spans the parser sees.

That trust is the cause. Take an attribute with no value, as in the fuzzed input where `<S in.0"` opens a quote. The gate then counts a different span as the attribute value than the parser does. Text the gate thinks is inside a value, such as `<?xml ...?>` or fifty thousand `<a>`, the parser reads as markup, and so it loops or recurses past the stack. Entities are a second route. An `<!ENTITY x "...">` in the internal subset carries markup the parser expands on use, with no bound on its nesting. The gate never sees that expansion, because it only sees `&x;`.

I could try to copy the parser's lenient reading of broken tags exactly, but I would have to know every quirk of it and keep both in step. Instead I make the gate strict. A start tag must be a name, then zero or more name, optional space, '=', optional space, and a single- or double-quoted value, and it must end in ">" or "/>". Anything else returns eZELXmlNotWellFormed. For names I accept only ASCII letters, digits, '_', '-', ':' and '.', so the parser never meets a name with other characters. Self-closing now means a '/' directly before the '>'. I also widen the white-space test to bytes 9 to 13 and space through a single isSpace helper, which also serves the declaration check.

For entities I allow only the parser's own five, `&amp;` `&lt;` `&gt;` `&quot;` `&apos;`, plus character numbers `&#` followed by at least one decimal digit, or `x`/`X` and hex digits, ending in ';'. This applies inside quoted values and in text once an inRoot flag is set by the first start tag. Declaring entities in a DOCTYPE before the root stays allowed; using one is what gets refused. A DOCTYPE or other "<!" markup reached in that branch after the root has started is refused as well. Edge cases I have in mind: an empty "&#;" fails because no digits are read, a value that never closes fails, '<' inside a tag fails the name check, and a tag name starting with a space fails.

The header comment needs to say the parser also recurses into a document type's entity, and to list what the gate now refuses. The comment on eZELXmlNotWellFormed should cover malformed markup and not just a missing document element. These comments are probably the only other places the meaning is spelled out, but callers that report this code may want a look.

Tests should cover the fuzzed processing-instruction case and deep markup hidden behind a valueless attribute. They should also cover an unquoted value, a tag without a name, markup inside a start tag, a DOCTYPE inside the root and a used DOCTYPE entity with deep content, all expecting eZELXmlNotWellFormed. The five built-in entities and the character numbers must still pass with eZELXmlOk, and the existing depth and self-closing cases must keep their results. A document-level test with the fuzzed session file should confirm the open session is left alone.